Syncing written files to the storage device is controlled by one process-wide setting that is installed once at start-up. Every writer in the program shares it, and when it is left unset all syncing is silently skipped. A benchmark has to switch that global on and off around its runs, and code that builds a writer cannot tell, by reading it, whether its files will be made durable. Each writer, and each function that writes files, should be handed the syncing it uses explicitly. Temporary files that are read once and then deleted should still never be synced.

Today this file keeps a static installedSync pointer inside the anonymous namespace, and SetStorageSync assigns it. SafeFileWriter::Finish syncs the file only when that pointer is non-null. Commit and CommitUnderFreeName do the same for the folder, and SyncFolderContents returns true without doing anything when no sync is installed. So whether a file is durable depends on hidden process state. The comment in the header even requires the sync to be set once, before any file is written. The benchmark breaks that rule by calling SetStorageSync(durable ? &storageSync : nullptr) between iterations, which shows the global is the wrong shape for what callers want.

I will make the dependency explicit. SafeFileWriter takes a StorageSync& in an explicit constructor and keeps it as a reference member, storageSync_. WriteWholeFile and SyncFolderContents take the sync as their first parameter. ExtractPrograms takes it and passes it on to each writer and to the final SyncFolderContents. I considered taking a pointer and keeping the "nullptr means no sync" rule. That would only move the null checks around. A reference removes them: every call site is forced to choose, and a caller that wants no syncing passes an object whose methods do nothing. WriteTemporaryFile does exactly that with a local NoStorageSync. Because of that, its old DeferSync() call is no longer needed, since the no-op sync already covers both file and folder.

There are edge cases. SyncFolderContents still maps an empty folder to ".". DeferSync still suppresses the per-file and per-folder syncs, so ExtractPrograms keeps its single sync at the end. SafeFileWriter is already non-copyable, so a reference member causes no trouble there. The benchmark needs one sync object to stay in place while it toggles between durable and plain runs. A small wrapper with a durable flag that forwards to PosixStorageSync does this, and the same object can be handed to ProgramList and ExtractPrograms. cInifile also gets a StorageSync in its constructor. Other users of SetStorageSync or of the default SafeFileWriter constructor will stop compiling, which is what I want, but each one still needs a look to pick the right sync, including wherever the program's start-up code installs one today.

Tests should use a recording StorageSync. With it they can check that Commit calls SyncFile before the rename and SyncFolder after it. They can check that DeferSync calls neither, and that an error returned by the sync makes Finish discard the temporary file.